The login dialog's test override and the unattended check live in global static state, so each test fixture has to reset the override in its destructor. The prompt also shows the server's realm text raw: it is unbounded, may span lines, may be rendered as rich text, and reads as if the program wrote it. Callers should pass in whoever answers the prompt, and the realm should be shown clearly as the site's own words.

Right now LoginDialog::answer checks a function-local static Ask set by setForTests, then QtDialogs::unattended, and only then calls show. Downloads has the same pattern for its save dialog. Tests must clear both in a Fixture destructor, and one test that forgets leaks its answer into the next. I'm replacing this with an Asker passed into answerSite and answerProxy. answer asks asker.login(parent, prompt), and a missing login still resets the authenticator to a null QAuthenticator. show becomes public so the real asker can call it. The unattended log-and-cancel branch probably moves into the asker, and that needs checking. The Login struct moves to Asker::Login, and Downloads gets the same treatment so one asker covers both prompts.

Since I'm touching the prompt anyway, I'll run the realm through PageText::address and cut it at 100 characters with an ellipsis. I'll quote it as the site's explanation, build the host part with PageText::site, and give the label Qt::PlainText. An empty realm still adds no line. Every caller of answerSite and answerProxy needs updating. The tests should set f.asker.logIn, record the prompts, and check both the refused and the accepted login.